A blind transfer currently hangs up our side as soon as the engine sends the REFER, before the far end has taken it. If the far end then refuses, the call is already lost. The call should stay up until the transfer is actually taken. A refused transfer should keep the call and show the refusal to the user.

Right now TVax::Transfer calls controller_.HangUp(false) right after TransferCallEx succeeds. So validate->Transfer("3003") shows TransferCallEx and Disconnect(0) together, and the line is back at STATE_ONLINE at once. OnFailToTransfer only calls CancelTransfer, and by then the call it would save may already be gone. The hangup belongs in a new OnSuccessToTransfer event on IVaxSIPEvents. Every implementer has to add it, including the test event log and the Ringing stub. The handler should only act on line 0 while STATE_INCALL and not already hanging up. OnFailToTransfer gets the same line and state guard, so a late outcome on an idle line touches nothing. It also shows a tray warning with M1010 and the status code.

In this test I want to pin down both stages. After Transfer, only TransferCallEx(0,3003) has been called and the state is still STATE_INCALL. Once vax->OnSuccessToTransfer(0) arrives, Disconnect(0) follows and the state is STATE_ONLINE.